The library window tests check the search field's hint in two places that can drift apart. One test types a hard-coded row ("amp a type=brown sound") and expects exactly the two RP355 presets. A separate test takes the example row from the field's hint and only checks that it finds something. If someone changes the hint, the precise check no longer covers what users are told to type, and the loose check passes on any match. The hint's example should be verified in one place against the exact presets it should find. The Show in Folder check should also be shorter and easier to read.

Right now `openFolderAndPackSortAndSearch` types a literal row into the search field and waits until the Model column shows two RP355 entries: one preset in the folder and the pack's copy of it. `searchHintFindsPresets` opens the same root on its own. It reads the placeholder text, takes everything after "such as ", checks that the result contains '=', types it, and waits for `rowCount() > 0`. The two tests cover the same thing from two sides. Only the first one is precise, and it is tied to a string that nothing connects to the hint.

The sensible fix is to fold the hint check into the precise one. The search step in `openFolderAndPackSortAndSearch` should take its query from `search->placeholderText()`, cut after "such as " with the same offset of 8, and then keep the existing `QTRY_COMPARE` against the two RP355 rows. The hint then has to name a row that finds exactly those presets. Changing the hint to a row that matches something else will fail the test. The literal string goes away, so nothing is left to fall out of sync. This also saves one window open and scan per run. I am not keeping the standalone test as a second, looser guard, because the exact comparison already implies that some rows are found.

There is an edge case. If the placeholder ever loses "such as ", `indexOf` returns -1 and `mid(7)` types a fragment of the hint. The exact comparison should catch that. The '=' check from the old test goes, because a wrong example would not produce those two rows anyway. The comment above the search step needs rewording so it says the row comes from the field's hint. The declaration of `searchHintFindsPresets` in the class has to go along with its body.

In `problemsListedAndNoFileManagerSaid`, the Show in Folder part uses `std::find_if` over the conversion box's buttons, a separate `QVERIFY`, and then a `QTRY_VERIFY` plus a second lookup of the `noFileManager` box. I want to write it as a plain loop over `conversionDone`'s buttons. The loop clicks the one whose text is "Show in &Folder". After it, one `findChild` and one `QVERIFY` check that the box exists and that its text contains the native-separator form of the output path. Without the `QTRY`, the test assumes the box exists as soon as the click returns. That probably holds if it is shown non-modally from the click handler, but I still need to confirm how it is opened. The loop also dereferences the `conversionDone` lookup directly. If that box were missing, the test would crash instead of failing with a message. I should check whether keeping a `QVERIFY` on it is worth the extra line.

After the change, the search test should still establish three things. The hint's example, typed as given, yields exactly the folder's RP355 and the pack's copy. The count line and the other filter steps around it are unchanged. Show in Folder on a platform without a file manager produces a message that names the output folder.